In the console's main window, the Devices menu builds a per-device submenu from each device kind's plug-in. Only some kinds are covered by a test today: the GNSS receiver ("rovan") and the AIS, TSS and LBL sensors have nothing that checks they get their menus. If a plug-in failed to load or a page were dropped, nobody would notice. I want a main-window test that adds each of these kinds and checks the exact entries of its submenu, separators included. It should also check that the submenu goes away when the device is removed.

The main-window tests already cover menus for some device kinds through the remote controller's addDevice and removeDevice. Receivers and sensors have no such check, even though their plug-ins now supply graphs: a TSS graph set of roll, pitch and heave, and quality-control graphs for the receiver. The test I want pins the whole contract. Adding a device of the kind yields one entry under "Devices", and its submenu lists the plug-in's pages in order. Removing the device empties the menu again.

I'll write one test that loops over the four kinds, not four near-identical tests. Each entry pairs a deviceName constant from the common library with its expected page list. The AIS, TSS and LBL kinds share one short list: "Configuration...", "Status...", a separator, then "Device Graphs...". The receiver has a long list of configuration pages, then "Firmware Update...", "Receiver Information..." and "Extended Nav Info...", split by separators, and also ends with "Device Graphs...". Separators have no useful text, so I render each one as "-" and compare the whole QStringList at once. That way a reordering or a lost separator also fails.

Edge cases: every kind reuses port 5, so each device must be removed before the next one is added. The emptiness check after each removal therefore does double duty. I add the kind name to the count and entries assertion messages so a failure says which plug-in broke. I check the menu count with ASSERT so a missing submenu stops that check before the code dereferences `actions()[0]`. The receiver and LBL device-info classes are new, so their plug-ins must be built and loaded in the test environment; that still needs a look.